Level files cannot say how hard a level is, and they cannot hold tanks back for easier battles. The level choice screen should show a challenge rating for one player and for several players when the file gives one. Level makers also want a computer tank to appear only from a given computer difficulty up, or only with enough human players. This lets one level scale with the battle.

Today the level reader maps each keyword text to a StringValue through kTexts, which must have one text per keyword up to evLastKeyword. The details section knows keys such as the background picture and the sky faces, and vehicles know life, owner and so on. An unknown key on a vehicle falls through to applyObjectKey. So I append four keywords after evSunZ, move evLastKeyword to the last of them, and add their texts in the same order so the static_assert still holds. In the details section, challenge1 and challenge2 go into Level::setChallenge for one player or for more. The value is stored only if Level::isChallengeWord accepts it. Any other word still consumes the key but leaves the rating empty, so the screen shows no rating and gives no misleading one. For vehicles, from_difficulty uses parseDifficulty. A word that names no difficulty falls back to Easy, so the tank joins every battle and is not silently lost. from_players is clamped to 1..4 so that a bad number cannot exclude a tank in every battle.

LevelChoice also needs to carry the rating and to count and mark only the tanks that join, through VehicleData::joins and setDifficulty. A test should read a rated file and a file with an unknown challenge word. It should check the rating text for one player and for three. It should also check the tank counts and markers as the players and the difficulty change.